Loading a delimited text file with a long numeric column is much slower than it should be. Every ambiguous cell, such as "2,650" or "2.650", takes a copy of all the column's unambiguous magnitudes and finds their median again, so settling the whole column takes time quadratic in its length. A large export can stall the import for a long time. Ambiguous numbers should still resolve exactly as they do now, by the size of the column's other numbers and then by its decimal marks, but each column should settle in roughly linear time.

In normaliseNumbers, each column first collects the magnitudes of its settled cells into Evidence::sizes. Then every ambiguous cell goes through commaIsGrouping or pointIsGrouping, and each of those calls bySize. bySize takes the vector by value, runs nth_element on that copy, and reads the middle element as the median. So every ambiguous cell pays for a copy of all the sizes plus a selection over them. When the column is mostly ambiguous, that cost is quadratic in the row count. Yet the median never changes once the collection loop ends, because nothing pushes to sizes afterwards.

I will compute the median once per column, right after the collection loop, and store it in a new Evidence::median field. bySize will then take a double instead of the vector. I am keeping the medianOf helper separate rather than caching inside bySize, since bySize gets no column identity and a cache there would be fragile. The helper keeps the selection exactly as it is now: nth_element at size()/2, returning that element, so for an even count the upper-middle value is still chosen. The helper takes its vector by value, so I can move sizes into it. Nothing reads sizes after that point, so the moved-from vector does no harm. I still need to check that no other caller reads evidence.sizes later.

For an empty column, medianOf returns 0. bySize already gives nullopt when median <= 0, and that check replaces the old empty-vector check, so "no evidence" behaves the same. Only positive sizes are pushed, so a real median of 0 cannot occur and hide a genuine one. The median field's comment should say that it is valid only after the collection loop, so nobody calls bySize earlier and gets a silent 0. No other file needs to change for this, and the public interface stays the same.

Tests should pin down that the resolution is unchanged. "2,650" among values around a few thousand reads as grouping, and among values near 2 it reads as decimal. A column with no unambiguous numbers falls through to the decimal-mark and separator rules. An even count of sizes should also be tested, to guard the upper-middle choice. A large column of ambiguous cells should finish promptly, as a regression guard on the linear cost.